The conversion routines keep their own hand-numbered list of error-table rows, each with a comment giving its SQLSTATE. The driver already has an error table, so these numbers can drift from it without anyone noticing, and two sets of names exist for the same errors. I want the converters, the column-fetch code and their tests to report errors through the driver's single error table, with no separate private list. The reported codes and SQLSTATEs must stay exactly as they are today. Nothing an application sees should change.

Today the conversion header declares a `cverr` namespace of `uint32_t` constants. Each one is a row number, such as `OutOfRange = 58` for 22003, `Truncated = 19` for 01004 and `RestrictedType = 49` for 07006. The converters in this file use them everywhere. Each converter clears the slot with `*err = cverr::None` on entry and fails through `Fail(err, cverr::...)`. `IntegerToNumeric` and `DoubleToNumeric` report `FractionalTruncation` on the success-with-info path. `ConvertBINARY` decides its return value by comparing `*err` with `cverr::Truncated`. The header comment says these codes are rows of the driver's error table, but the numbers are typed in by hand, so only discipline keeps them in step with that table.

The fix is to make the header include `util/errtable.h` and drop the private namespace. Every use then takes the table's own names: `kErrNone`, `kErrNumericRange`, `kErrTruncated`, `kErrFractionalTruncation`, `kErrRestrictedType` and `kErrBadArg` in this file. The fetch code also needs `kErrBadColumnNumber`, `kErrCursorState`, `kErrCTypeRange`, `kErrIndicatorRequired`, `kErrNotCapable`, `kErrNoData` and `kErrNotSupported`. I considered keeping `cverr` as a thin set of aliases over the table names, since that would avoid touching every call site. But that still leaves a second vocabulary to maintain, and the point is to have one. I also update the header comment so it names the table's type and header.

The main risk is that a name maps to a different row than before, which would silently change a SQLSTATE. Before relying on it, I have to check each pair in the table. `OutOfRange` (58) must become `kErrNumericRange`, `InvalidArgument` (21) must become `kErrBadArg`, and `ProgramTypeOutOfRange` (18) must become `kErrCTypeRange`. The rest need the same check. `kErrNone` must still be 0, because some code probably tests the slot for zero.

The type also needs a look. The error slot is `uint32_t*`, and `GetPiece` returns `uint32_t`. If the table's codes are an unscoped enum or integral constants, assignment and the `==` comparison in `ConvertBINARY` just work. If they are a scoped enum, every store needs a cast, which I would rather avoid.

Several codes are not failures: `NoData`, `OutputParams`, and the 01004 and 01S07 info codes. They keep their current meaning as long as the numbers match.

Removing the namespace makes every remaining `cverr::` reference a compile error, so the build will find the stragglers. That includes the column-fetch file, its tests, and probably the parameter-side routines that share this header. `CastValue`, `Assignment`, `LengthMismatch`, `InvalidDescIndex`, `GeneralError` and `OutputParams` are not used in this file, but they are used elsewhere. Their table counterparts must exist, or those users fail to build.

The existing tests already pin `lastError` after truncation, missing indicator, bad column, cursor state, bad C type and null target. They only need their spellings switched, and they then check that behaviour is unchanged. What they do not pin is the numeric row behind each name. A small test, or a `static_assert` next to the include, should fix the old values: 19 for truncated, 58 for numeric range, 104 for fractional truncation, 118 for indicator required, and so on. That catches any mapping mistake directly instead of relying on a SQLSTATE lookup further along.